The XPlot class comment explains what happens when a record's count exceeds its vectors or is negative. It says nothing about records whose vectors are both empty or differ in length, so readers have to guess. Document those cases, and tidy the awkwardly wrapped "non-finite values kept" row in the samples test data.

The header comment above XPlot covers two edge cases: a count larger than the vectors shows only the points both vectors hold, and a negative count shows none. I am extending it. A record with both vectors empty shows the single point (0, 0), added only to the chart's copy. A record whose vectors differ in length shows no point. Before I commit to that wording, I should confirm it against the code that builds the samples. It is also worth checking that samples_data has rows exercising these two cases, and adding them if not.

In this test file the change is only layout. The "non-finite values kept" row currently has its continuation lines hung far to the right, with the update flag on a line by itself. I am breaking after newRow, putting the inputs on one indented line and the expected QVector<QPointF> on the next. The data stays identical: x of 0, infinity and 2, y of NaN, 1 and minus infinity, count -1, update false. The expected pairs keep the non-finite values. One thing still needs a look: this row passes -1 and expects points, while the "negative count" rows pass -5 and expect none. The header's plain "a negative count shows none" should be checked against how -1 is actually treated.